After the configuration is saved and the program restarts, some stored paths come back empty. An element that holds both text and child elements, such as the TapeBrowser section, reads as indentation instead of its path. Remembered folders for each file kind should survive a restart.

ReadElementText returns element.child_value(), which is the element's first pcdata or cdata child. If the element also has child elements, the saver indents them. When the document is read back with whitespace-only pcdata kept, which is probably how it is loaded, the first text node is that layout whitespace and not the real text. A LastFiles entry or a section path then reads as blanks, and the last folders are lost on restart. Changing the save or load flags would affect every document. The fix belongs in the reader instead.

I will add a helper that first checks whether the element has any element child. Only in that case does it skip text nodes made entirely of spaces, tabs, CR and LF, and return the first text node with content. A leaf element keeps its text as stored, even when that text is only whitespace. The escaped path still goes through Unescaped, now on the helper's result. A test should note a file of every kind, save and restart, and then expect each LastFolder and LastFile back. It should also read the TapeBrowser and MemReadWrite/SaveFile texts.